When the spreadsheet-to-table converter writes its points, rows drop out silently today. Rows whose coordinates are zero are skipped without a word. Rows whose ID is not a whole number pass straight through to the table, where they do not belong. The user cannot tell how many points were written or why some rows are missing. The wanted behaviour has three parts. Rows with a non-integer ID are skipped. Kept IDs are written in normalised integer form. After saving, the user sees a short summary: how many points were written, how many rows were skipped, and the count for each reason.

Right now SheetPoints walks the rows from row 2 until it reaches an empty ID. It stops with an error naming the row when a coordinate is not a number. It quietly continues past rows where x or y is zero. It pushes every other row with the ID text exactly as it appears in the cell. The caller gets back a bare vector, so nothing upstream can learn what was dropped.

I'll have the function return a small result struct. It holds the points plus two counters, one for rows without coordinates and one for rows whose ID is not a number. The ID check trims the cell and parses it with platform::TryStrToInt. I store QString::number of the parsed value, so a padded " 17 " is written as "17". The coordinate check runs before the ID check, so a row that fails both is counted once, under missing coordinates.

I considered counting in the dialog instead. That would mean repeating the row walk, so the counts belong next to the skipping. A separate SheetPointsSummary builds the message text. It always names the written and skipped totals and lists only the non-zero reasons in parentheses. That keeps the text testable without a dialog.

The dialog's SaveTable has to pass read->points to WritePointsTable and show the summary in an information box. The existing tests must switch to ->points. They should also pin noCoordinates at 1 and idNotNumber at 0 for the sample sheets, and check that the empty-ID sheet still yields no points.